The two ways this harness runs a data set, playing drift and running drift-capture, each carry their own copy of the after-run checks: signal, exit status, leftover data folder, sanitizer report, and whether the log or stderr names the file. The copies have already drifted slightly in wording and structure, and any new check has to be added twice. I want a single place that decides whether a finished run passed. Each run mode should only say how it started and ended the program and which exit statuses it accepts. What gets reported must stay the same.

Right now PlayDrift and PlayCapture each build an Outcome from scratch. Each one reads log.txt, reads stderr.txt through WithoutAnnouncements, formats an elapsed time, and then runs the same chain of checks. The chain is: no terminating signal; if that holds, an acceptable exit code; an empty tmp folder; an empty SanitizerReport; and the file named either in log.txt or on stderr. The differences are small. drift accepts only 0. drift-capture accepts 0 or 1, where 1 means the data did not load. Capture also demands "GL errors: 0 in" on stderr unless it refused. The kill-on-timeout sequence, Wait and then SIGKILL and Wait(10), is also written out in both.

I'll pull the shared tail into a Judge member. It takes the summary prefix, the ended child, the list of accepted exit codes, the elapsed seconds, the folder and the file. It returns the Outcome, and it hands the filtered stderr back through an out parameter, because capture's GL check needs that text and re-reading the file would be wasteful. The prefix comes in as a complete phrase like "drift ended by SIGTERM" or "capture drew". Judge appends ", x.y s", so the summary text stays as it is today. Passing accepted codes as a vector, checked with std::count, is simpler than a predicate and covers both callers.

Check becomes a free function, since it never touched Runner state. Two small helpers, SecondsSince and EndIfStuck, replace the repeated lambda and wait/kill blocks. Another option would be to have Judge take a callback for mode-specific checks. But capture has only one extra check, the GL one, and applying it to the returned Outcome afterwards is clearer.

In PlayDrift I'll flip the `ended` flag into `running` so the SIGTERM decision reads directly. The logic stays the same. If WaitForLoading reports the process still running, sleep playSeconds and test again. If it is still running, send SIGTERM. Either way, EndIfStuck follows. The timing is taken when Judge is called, after the process has ended, which matches the old behaviour of calling elapsed() after the wait.

One edge case worries me. The old capture summary printed "?" for a status other than 0 or 1. The new one says "refused" for anything non-zero, and Judge still flags the bad status as FAIL(exit status N), so nothing passes wrongly; only the label changes. Also, for a capture killed by signal, ExitCode is whatever ChildProcess reports, so the label could say "drew" or "refused". That is worth a look, but the signal FAIL is still recorded. The GL check changes slightly: it used to be skipped only when status was 1, and now it is skipped whenever status is non-zero. An unexpected status like 2 is already failed by the exit-status check, so it doesn't matter that GL is skipped there. The timing buffer shrinks to 32 bytes. That is ample for ", %.1f s" under any realistic duration, but it is worth confirming that snprintf truncation could never matter.

A test should pin down a few things. For drift, an exit of 0 passes and 1 fails. For capture, exits of 0 and 1 both pass. Termination by signal reports the signal and skips the exit-code check. A non-empty tmp folder fails. Naming should be found in log.txt first, then on stderr, or the run fails with "nothing names it". For capture with status 0, the run fails when the GL line is missing. The exact summary strings should also match what they were before.